framehost prints the plugin's per-frame report lines (the "frame=N --- Blocks=…" lines) to standard error, mixed in with progress and warnings. So the only way to keep them is to capture stderr, and --quiet cannot silence the chatter without losing them too. We want a --reports option that writes those lines exactly as the plugin sends them to a file or to standard output ("-"). It should behave like --stats, --plot and --ivtc: no collisions, never overwrite the input, write nothing unless asked. --quiet should then hide the report lines on stderr.

Today the report lines go only to standard error. The other test file pins that down for now: under --quiet, stderr holds just the report lines, four of them for the example clip. --stats, --plot and --ivtc already share rules that this file tests. Only one of them, together with -o, may take "-". Two names that resolve to one file are refused, where --stats x claims both x.csv and x.json. Naming the input is refused. A run writes only the files asked for. I want --reports to join that group and not grow separate checks, so it inherits the same refusals and messages.

That means the shared refusal text now has to name --reports. It becomes "only one of -o, --stats, --plot, --ivtc and --reports can write to standard output (-)", and this test must follow it. I'll add cases to the refusal list. "--reports" given the clip is refused as the input. "--reports=x.csv" alongside "--stats x" reports x.csv as named for two outputs, which checks that the reports path goes through the same name set as the stats pair. Using the = form also covers that spelling of the option. For the asked-files cases, "--reports=r.txt" should leave just r.txt. "--reports - --stats=s" with stdout discarded should leave only s.csv and s.json, so sending reports to stdout creates no stray file.

The behaviour tests live in the other file. Quiet runs get an empty stderr, and the report file matches what a loud run shows on stderr. A run that fails on a truncated clip, after frames 0 and 1 are reported, leaves no report file behind. So writing has to wait until the run succeeds, like the other outputs. The header comment of this file should list --reports as well.